When a page starts a file download, the client library gives no sign of it. Callers cannot learn the URL, the suggested filename, or where the driver saved the file. A page should report each download it starts, so that callers such as a worker that clicks links can learn what was fetched.

Today the Page class in this header offers listeners for console messages, page errors, popups, close and crash, but none for downloads. The driver already sends a "download" event on the page with a url, a suggestedFilename and an artifact reference, and we never surface it. I'll add a plain Download struct next to ConsoleMessage and PageError, holding the url, the suggested filename and a shared_ptr to the artifact Object. I'll also add an on_download Listeners member. Keeping the artifact as a generic Object, rather than a dedicated artifact class, keeps this change small. Callers can ask it for "pathAfterFinished" once the download completes.

The artifact may be missing, so the comment says the pointer is null when the driver named none. Page::OnEvent needs a "download" branch that fills the struct and emits it. OnGone must clear on_download along with the other listeners. A test should feed a download event and check the url, the filename and the resolved artifact. It should also check the null case and that no emit happens after the page is gone.